Room-acoustics results from a sweep measurement are unreliable in three ways. The reverberation time of the same room changes with the playback level, because lower drive leaves more noise under the decay. An anechoic loudspeaker gets reverberation times that are really just the ringing of the octave-band filters. Missing values show only a dash, with no reason. Clarity values whose late part is buried in noise also appear as exact numbers. The room's decay should not depend on drive level. A speaker should get no reverberation time. Every omission should carry a reason, and noise-limited clarities should be shown as lower bounds.

Today `AnalyzeDecay` smooths the squared impulse in 10 ms intervals only and fits a first line from the peak down to 10 dB above the noise. If that line fails or does not fall, it gives up. When the fit succeeds, it iterates the Lundeby noise and crossing point. The backward integral then sums the raw squared samples down to the truncation and adds the tail that the late line extrapolates. The C50 and C80 values come from that integral, or from the extrapolated tail past the truncation. The reverberation times are rejected silently whenever the range is not reached, the fit is bad or the noise margin is short. `AnalyzeRoom` also hands every band the broadband `start`, even though each band was filtered time-reversed.

I see several causes. The noise's mean square sits under the decay all the way to the truncation. It lifts the lower end of the integral, and it lifts it more at quarter drive, so T30 moves with level. For an anechoic speaker the only decay in a band is the filter's own. Nothing compares against that, so the filter's ringing is reported as reverberation. The time-reversed filter also smears the band's direct sound back before the broadband start, by up to its decay time. Finally, a whole anechoic decay fits inside one 10 ms interval, so the first line never forms.

I want the limit to come from the filter itself, not from a fixed minimum time, because the filter's decay differs per band and per sample rate. `FilterDecayTime` takes the largest pole radius over the biquads and returns the time for the envelope to fall by a factor of 1000, that is log(1000) / (−log r · fs). It returns zero for no poles or a bad rate, and infinity for a radius of 1 or more. A time below this resolution is omitted. The broadband result uses the highest band's resolution, since the sum of the bands resolves no finer than that. Each band's start is moved back to the strongest sample within that reach, never before index 0. Smoothing tries 10, 1 and 0.1 ms intervals. If no falling line forms at any of them, the integral ends where the level meets the noise and nothing is added after it. The noise mean square is subtracted from every sample in the integral. The result is floored at half the tail so that the dB curve stays finite.

For clarity, if the integral at 50 or 80 ms is below the energy the noise alone puts into the rest of the record, or the point lies past the truncation, I take all the measured energy there, noise included, and set a flag. The true late energy is at most that value, so the clarity is at least what it yields. In that case the early energy is the raw measured sum too. D50 becomes early over early plus late.

Every omission gets a `RoomOmissionNote`: noise floor with the range found and the range needed, too short with the time found and the resolution, or a bad fit. `RoomOmissionText` turns a note into words and uses snprintf, so the file needs cstdio. It must handle a non-finite time, which happens for the bad-fit case. I also add `SweepLinearEnd`, which finds where the first harmonic image of the sweep wraps in ahead of the impulse. Each image lies log(k) · sweepRate · fs samples earlier, taken modulo the count, and a 10 ms guard is kept before it. The units of sweepRate still need a check at the call site.

The table view and the command-line printer need the new fields. Bound clarities should show as "> x" and omitted times should carry their reason, in a tooltip or a verbose note. A test should pin down a simulated room with a 0.4 s T60. Its T30 in the 200 Hz to 5 kHz bands should fall within 0.04 s of that value, and the full- and quarter-drive results should agree within 0.02 s. A simulated speaker should report no T20 or T30 above 0.1 s, and every octave band should carry a T30 note.